In the salesman list, the hire date (入职日期) column can show cut off. When the list has to give back room, or the font is wider than expected, the date may end in "…". A date should always show whole, the same way dates do in every other grid.

The salesman list design describes 入职日期 as a plain column: a header, a column name and a width of 1500 twips, with no kind given. Address and remark columns are marked Note and the search codes SearchCode, so that they give up room first. What the hire date falls back to without a kind, and whether that lets it elide, I still need to look at. Some dates elsewhere are handled by ad hoc code. The sales lines grid widens its date column to fit "0000-00-00", and the goods trend tab computes a month width from font metrics. That is scattered and font-dependent.

The project is gaining a dateColumn helper that returns a column of kind Kept. The kind alone decides whether a column keeps its width in every grid. So I use dateColumn("入职日期", 1500) and do not patch widths locally. The customer list's 维护日期 and the slip and history lists get the same treatment. A test should check that the salesman design marks 入职日期 as Kept, with its header, column and 1500-twip width unchanged.